The File entries (open, save, save as, save sound) and the animation entries (Animate and "Save Animation...") sit in the action table but do nothing when chosen or keyed. Ctrl+S in the panel is still treated as a reserved key, and the plot window's context menu has no File group. These commands should work from the panel and from the plot window, with the File group first in that menu. After an animation, the view's history should start from its last frame, as after "Draw". Quitting with unsaved changes to an open plot file should let the user save or give up first, or cancel.

Today TControlPanelWindow::run handles a few actions, such as ShowPlot, and sends everything else to a default branch that assumes the plot window's explorer has wired it. Nothing wires OpenPlot, SavePlot, SavePlotAs, SaveSound, Animate or SaveAnimation, so they reach that branch and are lost. addWindowActions gives the explorer only window actions, which is why the context menu holds just the Picture and Windows groups. Finish hides the plot window and exits at once, so nothing can ask about unsaved work.

I will copy the explorer's pattern. The panel will own a files object and an animator as unique_ptr members and create them in the constructor before addWindowActions runs, because that function needs files_ to exist. run gets explicit cases that send the four file actions to files_ and the two animation actions to animator_. For each File-menu row that includes kPlotWindow, I build one more action, connect it with files_ as the context object so the connection dies with that object, and hand it to the explorer through a new addFileAction. I could let the explorer own animation, but it probably cannot reach the animator, so it gets a runElsewhere callback that forwards to animator_->run instead.

The animation's end needs care. When a run finishes, the plot holds the last frame's picture, and the explorer's history should start from it just as it does after Draw. So I connect the animator's ended signal to a lambda that calls drawStarting() and then drawEnded(true) on the explorer. Finish asks files_->mayClose() first and returns early if the user keeps the program open. Only then does it hide the plot and install the input blocker.

Tests need updating. contextMenuFollowsTheTable should expect the File group first, with no separator before it, then separators before Picture and Windows. The Ctrl+S row should now describe SavePlot in the panel, not a reserved key. A new animation test should check that a run ends on the last frame's field text and a matching surface, with ended emitted once and the right frame count. It should also cover a failing frame that stops at the frame before with a note and no error box, Space and Escape, the menu entry asking for settings, and a saved GIF that holds each frame.